Several program tests begin by setting up the same starting state: this program's club 1, with a register, one stored club and a member file holding a few members. Each test copies about fifteen lines of setup, and the copies have drifted. One checks that the club got number 1, another checks that the member file is open, and the third checks neither. I want a single shared way to build that state. Every test should then get the same checks, and a setup failure should stop the test at once, so the scenarios are easier to read and extend.

Three tests in the ProgramTest fixture build the same state after calling UseOwnFolders. ClubAndSeasonAreReopenedAtTheNextStart, AMemberFileCutShortIsNamedWithItsRemedy and ASecondProgramOnTheSameDataFolderIsToldTheFilesAreInUse each call InitGloDefs, set Konfig.AppClubNr[kThisAppNr] to 1, call DoneGloDefs, InitRecords, CreateRegisterFile and OpenRegister, then store a club with a name and create the member file. The first test stores one member, "Berg". The second loops over "Alm", "Berg" and "Ceder". The third stores none. The copies check different things. Only the first asserts that ClubStore returned 1, and only the third asserts MedlOpen. A quiet failure in the second test's setup would therefore surface later as a confusing mismatch rather than at the step that failed.

I will add a protected member to the fixture that takes the club name and a list of member last names. An initializer_list of const char* keeps each call site to one line and makes an empty list read naturally, which the third test needs. The club name is a std::string so both plain literals and W("Järfälla OK") fit. The helper runs the full sequence and asserts every check: InitRecords succeeds, the club number is 1, and MedlOpen is true after CreateMemberFile. The comment will say that the register and the member file stay open on return, because each caller closes them in its own way afterwards.

Google Test assertions inside a void helper only return from the helper. The test body would carry on against a half-built state. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed setup step ends the test where it is called. I considered moving this setup into SetUp, or adding a second fixture class. But other tests in this fixture, such as the damaged-register case, start differently. The club name and member list also vary, so a parameterised helper called explicitly fits better.

There are a few edge cases. The first test used to declare n in its setup and reuse it later with n = 1 before ClubSeek. Once the setup moves out, that later use needs its own std::int32_t declaration. The second and third tests never reuse n or m, so nothing else there depends on the removed locals. The second test used to make no check on the club number. It now also requires club 1, which must hold in an empty, freshly created register, so this probably tightens it without breaking it. The third test used to store no member. With an empty list the loop does not run, and the file is created and left open as before.

The header also needs an include for initializer_list, since the helper's signature uses it directly. I will keep it next to the other standard headers. Nothing outside this test file should have to change. The helper only calls functions the tests already used, and the names it passes are the same ones each test used before.

The test bodies keep their scenarios unchanged. The first still reopens the club and expects season 3. The second still cuts the member file short and expects the "indexbygg" advice. The third still expects the files-in-use message. What the refactor should pin down is that all three now fail immediately, with a clear message, if the club is not number 1 or the member file did not open. It should not change what each scenario asserts afterwards.